The meter search misses meters on lines with noise. When a stray byte comes in ahead of a meter's reply, and the reply itself arrives in several pieces, the try is judged on the junk and the first pieces. The meter at that address and rate is reported as not answering. The rest of its reply then lands in front of the next try and can spoil that one too. A meter that answers every time should be found every time, even behind junk. Otherwise a search over a whole range can silently skip a real device.

Today the search sets the query interval to zero, so the next try starts as soon as a reply counts as complete. The timeout is set per rate from SearchReplyWaitMs in Start and in PrepareTry. OnQueryData builds the read for the next address, and a good reply goes through the engine's normal path to TryAnswered. When the engine rejects what came in, OnResponseError only looks through the receive buffer for an exception reply: the request's address, the function code with its top bit set, and a CRC. A normal read reply that sits behind a stray byte is never looked for there. The engine's own reply search (LocateReply, as I understand it) gives up when a damaged or cut frame stands in front. A leading junk byte that happens to match the address, followed by a partial reply, is exactly such a frame.

There are two causes, and both need fixing. First, a try is judged too early: the engine decides once enough bytes have arrived, and those can be the junk plus the first pieces. Second, once a try has been judged a failure, nothing searches the buffer for a valid reply further on. I want a try judged only when its time is over. So I give the timeout and the query interval the same value, through a small SetTryTime helper used in both Start and PrepareTry. With a zero interval, the tail of a split reply could fall into the next try's buffer. With the interval equal to the wait, an answered try probably holds the line for its full time before the next request goes out. An unanswered try already waits its whole timeout, so the longer pacing costs only on tries that are answered. I still need to check exactly how the engine applies the interval between queries, and whether ReceiveBuffer at error time holds everything that arrived up to the timeout.

For the search itself I use FindReply from the frame helpers instead of widening LocateReply. LocateReply's stop-at-first-frame behaviour belongs to the normal poll path, which has its own tests. FindReply looks at every position where the request's address and function start a frame of ExpectedReplyLength bytes. It accepts the first one whose CRC is right and whose fields pass CheckReplyFields. In OnResponseError I try FindReply first. On a hit I unpack the register words, from byte 3 up to the CRC, into VersionText and call TryAnswered with the request's address (tx[0]) and the current rate, then return. The existing exception-reply scan stays as the fallback after it.

Edge cases. A damaged copy in front of a good reply must not hide the good one. Junk starting with 01 03 must not stop the search. A reply from another slave, a wrong byte count, a cut frame and an empty buffer must all be refused, with the output cleared. FindReply refuses a request shorter than two bytes or an expected length under four, so the unpack loop never indexes a bad frame.

The tests should pin down both halves. A unit test should run FindReply on each of those received buffers and check whether a reply is found and what it is. A search test against a simulated meter at address 200 and 2400 baud, with a stray byte and split replies, should find it in every one of 20 runs with version "1.20". That repetition matters, because the old failure depended on timing and would only show some of the time.